Flowing a text into the grid writes only the target column of each row. Whatever else the row held, such as the other cells, a reading or a shown second word, stays behind and ends up mixed with the new text. Existing problems are also written over without warning. When the text is longer than ten rows, the part that does not fit is lost and the teacher is not told. Filled rows should hold only the flowed text. The teacher should be asked before rows that already hold problems are overwritten, and should be told what was left out.

Today onCommand1Click splits the text into rows and calls setGridCell for the target column of each row: the kanji column, or the before column when the target is ruled. The rest of each row is left alone. The existing test pins exactly that: after the flow, grid[1][2] still reads "前1", and in the ruled case grid[1][3] still reads "字1". That is the bug. A row ends up with new text in one cell and an old problem's leftovers in the others. A reading that no longer matches its word can go to print. Nothing asks first, and overflow past ten rows is probably just dropped without a word.

I want each row the text reaches to be emptied first and then filled. Rows past the end of the text must stay untouched, so 前3 and 字3 survive when only two rows are used. I won't reach that by calling setGridCell with an empty string for every column. A shown second word has to be hidden and its tooltip reset. The cursor may sit in a cell that is about to vanish. So the host gets a clearGridRow that turns check3 off, hides the Kanji2/Reading2/After2 cells, blanks every column from kColBefore to kColAfter2, and moves the cursor to kColBefore if it was on the second word. Otherwise, if the cursor is in that row, it refreshes the entry box. The host also gets gridRowHoldsProblem, so the window can ask whether a row is in use without knowing the grid's layout. Separately, setGridCell should clear the reading when it empties a kanji cell, as the entry box already does.

The question comes before any write. I count the rows in the flow's range that hold a problem. A row counts if any cell from before to after2 has text, even if the only text is a reading, or if the second word is shown with empty cells. If the count is above zero, I show a Yes/No box titled "確認メッセージ" that starts with "流し込む行のうち3行に問題が入っています。", with the count filled in. On No, nothing at all is cleared or written. An empty page gets no question. Rows beyond the text, like 字10 when only six rows are used, are not counted.

For overflow, the rows take ten characters each, so row 10 holds characters 90 to 99. Trailing closing punctuation and line breaks after that must not trigger a notice, since they probably hang off the last row. When real text is left, an Ok box says "１０行に入りきらないため、「…」から後のN文字は流し込んでいません。". The quote shows where the leftover starts, cut to ten characters plus "…" when longer. N counts characters without the line breaks, so "いう\r\nえお" gives 4. The leftover may contain "%1". I must build the message so that it is not read as a placeholder, which means no chained arg() substitution into text that carries user input. The question about filled rows comes first and the notice second.

The test host needs the two new calls. It should record rowsCleared, model toggles for the second word, and answer message boxes from a queue. It should also drop a row's reading when its kanji is emptied, mirroring the real host.

The tests should pin several things. Cleared rows hold only the flowed text, while untouched rows keep theirs. The problem count covers reading-only rows, toggle-only rows and rows with text in after2. No leaves nothing cleared, and Yes clears the rows and hides the second word. An empty page is filled without a question. The overflow cases check the exact notice, its Ok button, its order after the question, the ellipsis, the "%1" literal, and that row 10 holds text.mid(90, 10).